The batched int8 kernel splits its activation batch into register-sized halves. Today the only split is four plus the rest. Batches of five to seven should be able to split more evenly or run in one pass, to cut passes and register pressure. Tests must cover every width from one to eight against the reference, so that each split shape is proven correct.

The kernel template int8_batch<B> takes at most kLo activations per step. Today kLo is B when B is up to 4 and 4 otherwise, with kHi = B - kLo. So a batch of 5 runs as 4 plus 1, 6 as 4 plus 2 and 7 as 4 plus 3. By register count, two blocks' accumulators, two weight pairs and one activation pair can fit five activations in the 16 registers. I want five in a single pass, six as 3 plus 3, and seven and eight as 4 plus 3 and 4 plus 4. I'm keeping the two-halves structure over the same L1-resident rows rather than adding a third pass, because the comment already relies on that reuse.

Every B from 1 to 8 now picks its own split, so BatchChunksMatchReference must run them all. It currently tries widths 1, 2, 5, 8 and the full batch, which misses 3, 4, 6 and 7, and 6 is the only width that takes the 3 plus 3 path. I'll widen that list to every width from 1 through 8 plus batch, in both plain and tiled modes, and update the test comment to match. The -7.0f output fill stays, so any column left unwritten shows up as a mismatch.